Reading a pel root back from an archive whose header cannot be right does not fail cleanly. Examples are a width of zero with rows, an alignment so large that the padded rows exceed any block, or a three-plane root whose planes are missing or differ in size. These end in an out-of-memory status or an internal fault instead of the archive's bad-content error. The fuzz harness counts anything other than a ccArchive error as a finding. Such input must be refused as BadContent, with nothing half-loaded. Root storage should also be taken from and returned to the shared pel block cache.

When a root loads, archiveHeader checks only that width and height are not negative and that alignment is at least 1. ccPelRoot<T>::archive then calls requireAvailable for w*h*sizeof(P) bytes, and after that resetBeforeLoad and allocate. That byte check ignores alignment. A stored alignment such as 1 << 30 passes it even though the pels are small. allocate then computes a size at or above kMaxBlock and reports kStatusOutOfMemory through cfCheckStatus. That is an allocation failure, not a ccArchive error, so the fuzz target treats it as a finding. Every stored root once had its storage, so a header that could not have been allocated is corrupt.

I don't want to try allocate and translate its status afterwards, because that mixes real memory failures with bad input. I'll add a helper, blockFits, that predicts whether allocate would stay below kMaxBlock, and call it before resetBeforeLoad. It rounds the width up to a multiple of alignment / gcd(pelSize, alignment), multiplies by pelSize, rejects rows at or above kMaxBlock, and then checks height * rowBytes + alignment − 1 against the same limit. All of this runs in int64. Each side is below 2^31, and rowBytes is capped before the multiplication, so nothing overflows. The rounding has to match how allocate derives pitch. I need to confirm that against allocate's pitch computation, because a mismatch would either let a bad header through or refuse a good one. For a zero side the helper returns true, because allocate makes no block in that case.

Zero sides are a separate problem. A root is either empty or has both sides, so archiveHeader should also reject a header where exactly one of width and height is zero. That check lives in the shared header reader, so it covers the single-plane and three-plane roots alike.

For ccPelRoot<cc3PlanePel>, the planes are read as handles and passed straight to adoptPlanes. A missing plane, or one whose width, height or pitch differs from plane 0, probably trips an internal assumption there. Before adopting, I'll check that every plane is present and matches plane 0 on those three values, and throw BadContent otherwise. The planes are roots themselves, so their headers and alignments already go through the checks above when each handle loads.

Separately, storage moves to ccPelBlockCache. allocate calls take, which returns the block and records its real byte count in a new ownedBytes_ member. releaseStorage hands the block back with give and resets ownedBytes_ to 0 along with the pointers. The header gets the new member and a note on where owned_ comes from. I still need to check that give accepts a null pointer, because releaseStorage can run on a root that never allocated.

The tests should cover both sequential and seekable archives. They should store a real 7×5 root with alignment 3, patch its header, and expect BadContent with the loaded pointer still null. The cases are: one side zero on a plain root, a zero width on a planar root, the last plane narrower or shorter than the others, an alignment of 1 << 30 on a plain root, and 0x7FFFFFFF as the alignment of one plane. The fuzz seed generator should also write archives that end in pel roots and an acquisition property set. The fuzz target should then accept a ccException only when its code carries the acquisition facility, so a refused stored property value is not reported as a finding.